The tests wait on the event loop by calling QTest's qWaitFor, qWait, qWaitForWindowExposed and qWaitForWindowActive directly, spread across many files. We want one shared way of waiting that every test uses, so that waiting behaves alike everywhere and can be adjusted in a single place.

In this file the installed-program tests wait for the web pane by calling QTest::qWaitFor with a lambda and a limit: 30000 ms in paneShows, and again after the tutorial button is clicked. Other test files do the same, and some also call qWait or the window-exposed and window-active waits. Each call site relies on QTest's own behaviour, so any change to how tests wait would mean touching every file.

I am putting small wrappers in a shared waiting.h: waitFor with the same condition-and-timeout form, plus pause, windowExposed and windowActive. Call sites then change only in name, and the timeouts stay as they are. This file needs the include and the two waitFor calls. I am not making a test helper class, because plain functions fit the existing lambda call sites best. Some files keep using other QTest calls such as mouseClick and keyClick, so those keep their QTest include. The tests that already use these waits should keep passing unchanged.